Every download currently forces the finished file to disk before it returns, and this includes tiny ".sha256" companion files. Those companions are read back right away and then deleted, so the sync adds nothing for them except waiting, and on a busy disk that wait can be the most expensive part of a small download. Callers should be able to skip the forced sync for files like these. Existing callers must keep today's behaviour, with the data synced to disk before the download reports success.

Today `transfer` works out the resume offset with `prepare` and streams the data through `download_with_backend`, with received chunks written to the `TargetFile`. After that it always calls `file.sync()`, turning a failure into an error with the context "unable to sync download to disk", and then closes the file. `download_file_with_resume` passes its arguments down with no say over that step, and `download_file` just forwards to it. Because of this, a short-lived checksum companion pays for a full flush it never needs.

I'll add a two-valued `SyncToDisk` enum in the header and thread it from `download_file` through `download_file_with_resume` into `transfer`, where the sync call is guarded by `sync == SyncToDisk::Yes`. An enum reads better at call sites than another bare bool, especially since `download_file_with_resume` already takes `resume_from_partial` as a bool. The public functions default to `Yes`, so every existing caller keeps its current durability and only the place that fetches ".sha256" files needs to opt out. That caller probably still needs updating to pass `SyncToDisk::No`, and I'll look for it. When the sync is skipped, `file.close()` still runs, so the data reaches the OS even though nothing waits for the disk. The error path and `keeps_partial_file` handling are not touched.

A test should confirm that the default path still syncs and still reports a sync failure with the same context. It should also confirm that with `No` the file is complete, readable and hashed identically once the call returns, and that resume and the status reporting behave the same either way.